Opponent files put card names into the board page, and that text can carry markup. A name can lay a link over the whole board, through an inline fixed position, a style sheet with `!important`, or a closed declarative shadow root. The player's next press anywhere then hits that link and not the card under the pointer. A picture that names a FIFO or a device can also hold the page until the time limit and tie up a loading thread for good. Presses should always reach what is under the pointer, and odd local files should never stall the page.

Today the browser shows a page built from file text as the host gives it. Nothing stops page text from styling its own links, so an anchor with `position:fixed` and a full-size box covers every card. The same goes for a style rule on an id and for an anchor inside a closed shadow root. A press at the card's point then raises HTMLClick with the covering link's href. Separately, the request filter decides only by scheme and resource type. A "file:" picture that names a FIFO is allowed, and the engine's loader blocks reading it. A symlink to /dev/zero is also allowed, and it never ends.

For the stall, I want to refuse at the request interceptor any "file:" part of a page that is not a regular file, with links followed. The check lives in page_requests as a free function, RegularLocalFile, so the test can call it directly. The check follows links on purpose. A symlink to a real portrait must still load, while a symlink to /dev/zero must not. The main frame is left alone because the page itself is the host's choice, and blocking it there would only hide a host bug. I prefer refusing the request to a time limit, because a time limit still leaves the thread stuck.

The covering link is handled in the viewer's page handling, and that code still needs a careful look. Whatever keeps file text in place, it must not touch ordinary pages. So the existing link test gains an assertion: after showing those pages, `document.querySelectorAll('[style]')` finds no elements. This way the fix cannot add inline styles of its own that would change how normal pages look.

The new test builds a hostile page in the test folder. It makes a FIFO `pipe.jpg` with mkfifo and checks that it returns 0. It makes `zero.jpg` a link to /dev/zero and `linked.jpg` a link to the portrait, and checks that RegularLocalFile accepts the second link and refuses the first. The page puts the real card link CARD1234 in a table cell. Next to it are an anchor for `GAME:1:Mirewitch_Enemy.txt` styled to cover the viewport, an `#w` anchor made absolute and inset to 0 through a style element with `!important`, and a closed shadow root holding a covering anchor. Last come both bad pictures. Showing the page must raise no ViewerError, which pins down that the stall no longer runs into the time limit. A press at CARD1234's point must then give exactly one HTMLClick, with CurrentElement's href equal to CARD1234.

That game link is not just decoration. Other parts change with this work. A game link pressed on the board now ends the current game first, so the opponent and the player card are not doubled. The card reader now says "not a regular file" for a FIFO, a device or a folder, rather than "cannot be found". Those fixes live in their own tests.

The test needs `sys/stat.h` for mkfifo and the page_requests header for RegularLocalFile. I also need to be sure the shadow-root case is actually parsed by the engine in use. Otherwise that row proves nothing, though the inline and style-sheet rows still do.